Fresh buffers for every load are currently advised to use 2 MB large pages, whatever the size of the load. For very large loads, finding that many large pages can stall the whole system. Big loads should stay responsive, and small loads should keep the fast large-page path.

Right now PreferLargePages rounds [p, p + bytes) inward to 2 MB boundaries and issues MADV_HUGEPAGE on that range. It does this for every fresh buffer: image channels in parseImage, the scratch vector in InstallImage, and the whole text-file buffer in ReadDelimitedTextFile. For a 28 MB channel this turns about 7,000 faults into 14. But when the whole load is huge, the kernel has to find and compact a great many 2 MB pages, and that can stall the machine. The decision therefore has to depend on the size of the whole load, not on one buffer. So I'm replacing the function with PrepareFreshPages(p, bytes, loadBytes) and a threshold, kLargePagesUpTo, set at 256 MB.

At or below the threshold I keep the current huge-page advice. Above it I use MADV_POPULATE_WRITE over the range rounded outward to sysconf's page size. That maps the small pages in one call instead of taking one fault per page. Both calls stay advisory and compile out when the flag is missing. Each caller has to pass its total load. For parseImage that is C × perChannel × 4. For InstallImage it is len × 4 × (channels + 1), which probably counts the scratch buffer as well. For the text reader it is just the file size. Tests should pin down the boundary: a load of exactly kLargePagesUpTo still takes the huge-page path. They should also check that unaligned and empty ranges are harmless.